The headless run helpers, such as the front-end script and the host harness, live under a `testing` namespace. Yet the season driver, which is not a test, uses them. They should sit in a `headless` namespace that matches their folder. Existing tests should keep working without edits.

The season driver's header forward-declares `game::testing::FrontEndScript` and declares `bootToMainMenu` to take a `testing::FrontEndScript`. It also holds a `profile::testing::HostHarness` member and returns it from `harness()`. The helpers are run-time support that the `headless::SeasonDriver` builds on, so the `testing` name is misleading. I move `FrontEndScript` into `game::headless` and refer to `HostHarness` as `profile::headless::HostHarness`. Within the header, the forward declaration, the member, the accessor and the parameter change together.

Other places need the same renaming. The driver's source must use `headless::ClubLedger`, `startOnLinkedSample` and `runToFirstRunQuestion` under the new name. The tests mostly name these through the `game::testing` namespace. Instead of rewriting every test, I keep a `game::testing` namespace that does `using namespace game::headless`, so those names still resolve. Whether `profile::testing::HostHarness` gets a similar alias needs a look; for now I update its users directly. Building the driver and the test targets is the main check.